The tests that open a rejected file on each script tab check only the message text, the row count and the window title. They never check that the message box carries the "Fulgor" title with no icon, or that the tab still remembers the file it had open before the failed attempt. A regression in either would go unnoticed. The tests should pin both. The small helpers in this test class should also be trimmed to the ones the checks still need, and string literals should match the style used in the sibling test files.

For each script tab case, the current loop opens a good file. It then tries a series of rejected files, each through `open(c.tab, path(r.file))`. After each attempt it asserts one message with the expected text, an unchanged `rowCount()` of `c.rows` and an unchanged window title. What it does not assert is how the message is presented, or that the tab's recorded path survives the failure. The window state exposes `talsenPath` and `kavrinPath`, so I can probably check that directly. I'll add a `pathOf(tab)` helper beside `tableOf(tab)` that picks the right one. After each rejected open I'll compare it with `path(c.file)`, the good file, not `r.file`, since a failed open presumably must not overwrite what was there. I'll also assert that `messages[0]` has the title "Fulgor" and `Prompter::Icon::None`. `QCOMPARE` on a plain message size of 1 already guarantees index 0 exists.

The `gridOf` and `edit` helpers serve a single call site in the dirty-title test. Rather than keep a two-function indirection, I'll inline the grid lookup there. It uses "TDBGrid1" for the Talsen tab and "TDBGrid2" otherwise, then calls `setData` on cell (0, 1) inside `QVERIFY`, so a refused edit still fails the test loudly. The edited value becomes `u"Edited"_s`, which needs `using namespace Qt::StringLiterals`. That matches what the other test files in this suite are adopting.

Nothing in production code has to change for this, as far as I can tell. I should still confirm that a failed open really does leave the path untouched, because if it does not, the new comparison exposes a bug rather than a test mistake. It is also worth confirming that the icon enum value the prompter records for plain messages is `None`.